Outgoing datagrams are sealed awkwardly. The sealing hook receives the whole plain body, header included, and has to work out for itself where the header ends. When our own peer id is stamped in, the full body is first rewritten into spare room at the back of the wire buffer just so it can be sealed from there. That costs extra memory and a copy of the whole payload. The header that the path has already read should be written once, where it ends up, and only the rest should be sealed, read straight from the caller's bytes. Datagrams whose header we cannot read must still go through whole.

Today `MediaPath::seal_and_frame` gives the hook one span, the plain body, and an output area that must not overlap it. Unstamped datagrams pass the caller's bytes straight through. Stamped ones do not. The buffer is sized for the prefix, a sealed area of body plus 4 plus overhead, and a second copy of the stamped body behind that. The new header is serialized into the second copy, the content is memcpy'd after it, and that region becomes the plain input. The comment says this is because sealing writes whole words past what it reads, so it cannot run in place. The result is that every stamped media or audio datagram is built twice in one buffer.

The fix uses what `prepare` already knows: where the header ends. The hook's contract becomes `seal_datagram(header_size, content, out)`. The caller writes the header in the clear at the front of `out`, and `content` is the rest of the caller's body, lying apart from `out`. The hook seals only the content behind the header. The allocation shrinks to the prefix, the header room (header plus 4 when stamped), the content, and the overhead. For a stamped datagram I serialize the new header into the first `header_room` bytes and take its real size as `header_room - left.size()`. For an unstamped one the caller's header bytes are copied in front unchanged. In neither case does the content pass through an intermediate copy.

I could have kept the single-span hook and simply written the stamped header in place. But the sealer would still have to parse the header again to find where sealing begins, and the body it reads would still have to be contiguous, which forces the copy. Handing over the header length moves that knowledge to the one place that has already parsed it.

The main edge case is a header the reader cannot bound. A kind of 3 or above that carries no media header has no end this reader knows, so `prepare` sets `header_size` only when the kind is not `Other` or a media header is present. Otherwise it stays 0 and the hook gets the whole body to read for itself. `content_offset` is dropped in favour of `header_size`, which is now set even for kinds that are not stamped. If there is no header and no content, the test cipher still returns "invalid format". The default hook in `RpcFilter` copies the content to `out.data() + header_size` and returns the total length. Every real cipher implementing `seal_datagram` has to switch to the new signature and probably stop re-reading the header. The receiving side, which now may open a body in place, needs a look so that it agrees with what is left in the clear.

In this test file the `TaggingCipher` fake takes the new arguments. It records `header_sizes` alongside `sealed_from` and checks that `out` holds `header_size + content.size() + 1` and does not overlap `content`. It copies the content to its offset and appends the tag. Its "invalid format" case now keys on the combined size.

The test should pin three things. Given "00 01 07 91 91 01 80", the wire is "40 40 01 07 91 91 01 80 5A". The zero-sender variant stamped for peer 70000 yields "40 40 01 CE 00 01 11 70 91 91 01 80 5A". An unreadable "00 05 C1 80" goes out as "00 05 C1 80 5A" with a default session id of 0. The hook must be called with pointers into the caller's buffers (offsets 6, 6 and 1) and with header sizes 5, 9 and 0. That proves the content is never copied before sealing and the stamped header is measured correctly.